The test helpers cannot fake a full disk or check that a failed save left a folder as it was. Blocking the temporary file with a same-named directory does not look like a real write failure. Tests need helpers to check that a failed save keeps the old file and leaves no temporary files.

Today the failed-build test removes the NUMS file and puts a directory where the temporary ".tmp" file would go. That blocks the write, but it cannot check what matters once saves go through a temporary file: that the old file survives and nothing half-written is left behind. Making the folder read-only would also fail, because root ignores permissions. So I lower the soft RLIMIT_FSIZE for a scope. Writes past the limit then fail with EFBIG, as on a full disk, whoever runs the tests. The constructor saves the old soft limit and the destructor puts it back, leaving the hard limit as it was. Whether the SIGXFSZ that comes with the overrun needs handling in the test process still needs a look.

For checking, I add a snapshot of every entry under a folder, keyed by relative path. Regular files map to their bytes and links to their target names. Links are not followed. Directories and anything else, such as FIFOs, are recorded only by kind, so they are never opened. Two snapshots are equal when nothing in the folder changed. A second helper lists the names that end in ".tmp". The reworked test can then pin three things under the size limit: NUMS keeps its exact bytes, the missing EVEN file is not created, and no temporary files remain.